The parser that turns a line-settings string into serial parameters checks parity, data bits and stop bits through long if/else chains. It is hard to see at a glance which values each field accepts, and adding or reviewing a value means editing branching logic. I'd like each field's accepted values written down once as a plain mapping from text to serial-port setting, so they can be read and compared with what the UI offers. Behaviour must not change: the same strings parse to the same settings, and everything else is still rejected.

Right now `LineSettings::parse` validates the baud rate, then walks three separate chains of `QLatin1String` comparisons. Parity accepts exactly "N", "E", "O", "M" and "S". Data bits accept "5" through "8". Stop bits accept "1", "1.5" or "2", with "1.5" deliberately folded into `OneStop` as the comment explains. Each chain returns `std::nullopt` on the first mismatch. The logic is correct, but the allowed set for each field is spread across branches.

I'll make each field a function-local `static const QHash` from the accepted string to the enum value. Static locals are initialised once and thread-safely, so building them costs nothing per call. Lookup order changes: I check all three keys with `contains` before assigning anything. Any failure still produces `std::nullopt`, and the partly filled `s` is thrown away either way, so the result is the same. I use `contains` rather than relying on `value()` with a default, because a default-constructed enum could look like a real setting and hide a bad input. A `switch` on the first character would not cope with "1.5", and a `std::map` gains nothing over `QHash` here. The 1.5-stop-bit comment stays next to the stop-bits table, since that mapping is the surprising one.

Matching remains exact and case-sensitive: "n", "e", an empty field, "9", "1.0" or " 8" are still rejected because they are not keys. The keys are built from plain string literals. I need to check whether the project defines `QT_NO_CAST_FROM_ASCII`; if it does, they need `QStringLiteral`. The `QHash` include is needed, and the baud check before all this stays as it is.

Tests should cover every accepted value for each field and confirm it maps to the expected enum, including "1.5" giving `OneStop`. They should also cover rejection of lowercase parity letters, out-of-range data bits and unsupported stop values. One case with only a single field wrong would confirm that moving the checks together did not let a partial parse through.